A bare `--bus` is supposed to open the port's own i2c-dev file, but today tincta rejects it as if an empty path had been given. `--bus ""` and `--bus=` should still be refused, so that an unset variable cannot quietly pass a wiring check on the port's file. The `--bus` help line is long and should be short, with the port device files explained in the tool description instead. Parse-error messages also need tidying: report an unknown option even when a command was given, and list the commands only when the list fits on one line.

With `expected(0, 1)`, a bare `--bus` does not leave `busFile` empty: it holds one empty string. `ToDevice` refuses whenever `busFile.front()` is empty, so the bare form, which should mean "the port's device file", always gets "got an empty one". CLI11 stores the same "" for `--bus`, `--bus ""` and `--bus=`. From its results alone I cannot tell the deliberate bare flag from an empty value, which is probably an unset shell variable.

I will look at argv myself. A small helper, `GivenEmpty`, scans the arguments for `--bus=` exactly, or for `--bus` followed by an empty argument. Its result goes into a new `busEmpty` field of `GlobalOptions` after a successful parse. `ToDevice` then refuses only when that field is set. Otherwise it lets `busPath` be "", and that already means the port's file. The refusal text becomes "--bus FILE needs ...", so it is clear which form was meant. The check has to stay, because a wrong-but-existing port file passing a wiring check would mislead the user. A custom CLI11 callback is an alternative, but it would see the same collapsed value, so scanning argv is the plainest route. One edge case: `--bus` as the last argument has no next word, and the index bound must keep the scan from reading past argc.

The `--bus` help string lists both port files inline and runs long in the options column. I will cut it to "Real sensor via the port's device file, or FILE". The onboard and mxp paths move to the app description as a sentence, still built from `PortDeviceFile`.

`ExplainParseError` takes the first leftover word as the stray. As a result, `tincta foo --bogus` talks about the command and not the option. It also reports unknown options only through the no-command branch or the `ExtrasError` branch. I will choose the stray as the first option-looking word if any exists, otherwise the first word. Any stray starting with '-' becomes "unknown option" before the subcommand branches run. With no command parsed, the message is "no command given" or "unknown command 'x'". The command list goes in parentheses only when the message, the list and the 8 characters of "tincta: " fit within `kWidth`; a very long word stands alone. The `ExtrasError` path can then always say "unexpected argument 'x' for cmd". I will also use `dynamic_cast` on the exception types instead of comparing `get_name()` strings, which is sturdier. The `RequiredError` branch only returned `what`, so I will drop it and let the generic cut-to-fit path handle it.

Related wording elsewhere moves the same way. `Describe` now says "for port onboard" instead of the parenthesised form. The calibration prompt says "reading" for a single sample and is shorter. Any test that matches those strings needs updating.

Tests should pin down the following. A bare `--bus` reaches the bus backend with an empty `busPath`. `--bus ""` and `--bus=` both stop with the new message and `kExitBadInput`. `--bus FILE` keeps FILE. `tincta --bogus check` and `tincta check --bogus` both say "unknown option '--bogus'". `tincta` alone says "no command given" with the list in parentheses. A long unknown word drops the list. A stray positional after a command gives the "unexpected argument" form. `--bus --sim` still gives the excludes message.